The command-line tool can only cast single charts and run the speed benchmark. The batch data that the desktop app produces (the koyomi SQLite database, the per-year text files, the CASIO per-month files and the 1921 lunar-date file) cannot be produced from a terminal. We want an export command that writes each of these to a chosen folder, over an optional year range. It should show progress on stderr and report at the end how many moments the engine refused, so the data can be made in scripts and on servers.

Today main takes the first argument as the command and sends "chart" to Chart and "bench" to Bench. Every later argument goes into an options map: "--json" becomes a flag, any other "--" key takes the next argument as its value, and anything else is dropped or rejected by the later branch. That suits two commands that have only options. Export needs a bare word for the tool (koyomi, 2txt, casio, kyu) before its options, so I collect non-"--" arguments into a separate words vector when the command is export. For other commands, arguments are parsed the same way as before.

The batch writers probably depend on Qt (SQLite through Qt and similar), and I do not want a plain build of the CLI to pull that in. So export_command.h and the call to cli::RunExport sit behind ZELVARA_HAS_BATCH. Without that define, "export" gets a clear message saying this build was made without Qt, and exit code 2. It must not fall through to "unknown command". RunExport gets the words, the options and ProgramFolder(opts), so --home resolves the same way as for chart. Validation of the tool name, --out and the year range belongs in RunExport. The build files need the define and the link to the batch library. Progress goes through a small terminal progress class: a redrawn bar when stderr is a TTY, one line per year otherwise.

The usage text gets the export line, the per-tool file layout and the default years. Tests should check that a bare tool word after export is not treated as an error, that "--json" and "--home" still parse for chart, that a build without batch support exits 2 with the Qt message, and that progress output has no carriage returns when stderr is not a TTY.